The company-details page of the records setup still refers to every message and tooltip by a bare number, such as 61518 for the missing-name prompt or 61515 for a duplicate unit. Nobody can tell from the code which text appears where, and a mistyped number would quietly show the wrong message. The same string lookup and message-box helpers are also pulled from the data layer, even though they are general UI plumbing. I want this page to name each string it uses and to take those helpers from the shared base layer like the other dialogs, with no visible behaviour change.

Today CUserInfoPage passes raw integers to LoadString and Tell. The name placeholder is 61591. The three info-icon tooltips are 61451, 61452 and 61450. The unit messages are 61515, 61516 and 61517. The Apply checks use 61518, 61519, 61520 and 61521. The companion header has the same problem: its comments tie CompanyProblem values and the UnitRejection results to bare numbers. Nothing in the code stops a mix-up, and a reader has to open the string table to learn what any call says.

The transaction dialog and the data-layer files are moving to a shared set of named string ids in base/stringids.h. Their string-table and UI-seam headers now come from base/ instead of data/. This page should follow, so that stringtable.h and uiseam.h are included from base/ and no code still relies on the old data/ locations. While touching the include block I also move describedfailure.h into alphabetical order.

The names follow what each string says: NamePlaceholder, AddressInfoTip, LogoInfoTip, UnitsInfoTip, UnitAlreadyExists, BackupBeforeUnitDelete, DeleteUnitQuestion, EnterName, EnterAddress, InvalidEmail and AtLeastOneUnit. Each must carry exactly the number it replaces, because the string table is keyed on those values. One could add a local constant per file, but that would spread the mapping again. The shared ids are the single source the other dialogs already use. The control ids passed to MakeControl and MakeInfoIcon, such as 1093, 1094, 1092, 1011 and 1077, are a separate numbering, and I leave them numeric for now.

The one delicate spot is OnAddUnit. There, UnitRejection returns an unsigned, and the page compares it against the duplicate-unit id to decide whether to substitute the unit name for "%s". Otherwise it passes the value straight to LoadString. So the named id has to compare cleanly with an unsigned and also be accepted by LoadString and Tell wherever an id is expected. That rules out a scoped enum unless it converts implicitly, and I need to check how base/stringids.h declares the ids before relying on this. The rejection path must still fall back to LoadString(rejection) for the empty and comma cases. I am also updating the header comment on UnitRejection and CompanyProblem to use the names, so the documentation matches the code.

Beyond this page, every other file that includes data/stringtable.h or data/uiseam.h has to be updated. Whether the old headers survive as forwarding shims needs a look. If they are gone, the build will flag any file still using them, but I should still search for stray includes. The transaction dialog, dberror.cpp and tallywickdata.cpp already follow this pattern.

A test should pin down that each named id keeps its old numeric value, at least for the ids this page uses. It should also check that UnitRejection returns the ids for an empty unit, a unit containing a comma, and a duplicate that differs only in case, plus 0 for an acceptable unit. Finally, it should check that the duplicate message still has the unit name substituted. A check that LoadString gives non-empty text for every id the page uses would catch a wrong mapping quickly.